The program mishandles folder and file names that are not valid UTF-8 on POSIX systems. When it turns such a name into a path, Qt puts in a replacement character, so the program then reads or saves a different file than the one meant. Messages show those replacement characters too, so the user cannot tell which name is meant. Where a non-UTF-8 byte appears in a shown name, it should be written out the way \xF6 is.

The check on the user's own catalogue is also too strict. It rejects any link in the path. It rejects a folder that is group-writable only through the user's private group. A newly created catalogue should be readable and writable by its owner alone, whatever the umask says.

Today every name taken from the file system goes through Qt's conversion, such as QFile::encodeName and decodeName. On POSIX a name is bytes, and a byte that is no UTF-8 decodes to a replacement character. Encoding it again gives different bytes, so the program looks at another file. I want a lossless mapping both ways. It keeps each stray byte as a code point from U+DC80 to U+DCFF, which no UTF-8 decodes to. I declare nameAlsText and nameAlsBytes here and state their limit: only this folder's own file-system functions understand such a path. Qt itself should only be handed names reached through a held folder, which are ASCII. anzeigename's contract changes so that such bytes are written out as \xF6, not shown as replacement characters. Callers that used QFile::encodeName, such as realpath and stat calls and the search for the data folder, have to switch over. The data folder needs the raw bytes of XDG_DATA_HOME or HOME put back where Qt decoded them.

The Dateianspruch::Eigen rule currently refuses every link. It requires the folder and the file to belong to the user and be writable by nobody else. That refuses ordinary setups, such as a home folder reached through a link that root or the user made. The new rule follows a link only when it belongs to the user or to root, whether it is the file's own link or one of its folders'. It then checks the folder the file really stands in, and the file itself. A group-writable entry passes when the group is the user's private group: it bears the user's name and has no other member, either listed in it or by having it as primary group. A name reached through a held folder is taken as it stands. The Ordnergriff comment has to point to this rule instead of repeating the old one.

A save where nothing exists yet should create the file with mode 0600, not with the umask's bits. Dateiziel gets a flag that records this, so the save path can set the mode.

Tests should cover several cases:
- a name with a byte like 0xF6 goes out and comes back as the same bytes, and is shown with \xF6;
- a link owned by another user is refused, while one owned by root is followed;
- a private group is accepted, and a group with another member is refused;
- the new file's mode is 0600 under a loose umask.

The child helper probably needs to become a chosen test user, not only nobody.